The refusal log names a few addresses and writes one extra line per interval with a count for all the refusals it could not name. That count line is only written when another unnamed address refuses. If a burst of unnamed peers comes and then only named addresses keep refusing, the burst's count sits unreported until some later unnamed refusal. That line then lumps the burst in with whatever came after, so it reads as a single refusal or a misleading total. The count should be written as soon as its interval has closed, no matter which address refuses next.

The log writes at most one unnamed line per interval, with the count built up since the last one. From the existing test and the bug, the check for whether that interval is over probably only runs on the path for an address that finds no named slot. A named address that comes back goes through its own slot's check and never looks at the unnamed tally. So with one slot, after "a" takes it and "x" writes the first unnamed line, a burst of further unnamed refusals is silently counted. Then "a" keeps refusing, and nothing reports the burst until the next stranger shows up. I still need to confirm this in the implementation of note.

The fix belongs in note itself. Every call should first check whether the unnamed interval has closed with a nonzero count, and if so add that line to whatever else the call returns. Then the line gets written whoever refuses next. Putting the check only in the named-address branch would just move the blind spot. A single check at the top of note keeps the two paths from drifting apart again. The line must also stay held back while its interval is open, and must not repeat once the count has been flushed.

The new test needs the same helpers as the existing bounded-address test. Right now Lines is a type alias and named and same are lambdas, all local to that test. I will lift them to file scope so both tests share them, with no change in what they do.

The test uses one named slot and an interval of 60 seconds. "a" refuses at 0 and gets named, and "x" at 1 writes an unnamed line with count 1. Then 343 distinct unnamed addresses at time 2 must produce no lines at all. "a" at 30 must stay quiet, because neither interval is over. At 61 both intervals have closed, so "a" must get its own line with count 2, covering 30 and 61, and the unnamed line with 343. A last call at 62 must be empty, which pins down that the flush resets the tally and does not repeat. The order within one call is the named line first, then the unnamed count, matching the existing test's convention.